When a design uses a schema such as IFC2x3, looking up a domain by name can still fall through to the compiled class registry. That registry holds the classes generated from IFC2x2. As a result, an IFC2x3 file can get IFC2x2 instances of entities that IFC2x3 dropped.

Name lookup should only reach compiled classes whose schema the design actually uses. Separately, for a schema that has no compiled classes, best-fit class choices are expected and should not flood the log with messages.

Today FindDomainInDesign searches the design's own schema, then the system design. Failing both, it returns the domain of whatever TarnTypeRegistry::find(name) yields, whatever the class's origin. Generated classes carry a schemaName. For a design whose schemas do not include that name, this last step hands out a domain from the wrong schema. That is how an IFC2x3 file can end up holding IFC2x2-only entities.

I will keep the registry fallback but gate it. The gate applies only when the type has a schemaName, the design is non-null, and the design has at least one schema. In that case I walk design->schemas() and accept the type only if one schema's name matches, compared with EqualNoCase. Otherwise I return nullptr.

Types without a schemaName, and designs with no schemas or a null design, keep the old behaviour. That avoids breaking system classes and any callers without a design. Filtering the registry itself isn't an option, because it is shared across designs.

chooseBestFit also needs to know whether a schema has compiled classes at all, so it can stay quiet for IFC2x3. For that I add SchemaHasCompiledClasses. It returns true for the system design and false for a null schema or a missing name. Otherwise it scans TarnTypeRegistry::all() for a matching schemaName. Scanning all types on every domain would be wasteful, so I cache the answer by case-folded schema name. The cache only fills once TarnTypeRegistry::closed() is true, because before that the answer could still change.

The header declaration also has to be added, and chooseBestFit has to call the new function. Tests should pin down four things:
- An IFC2x3 design cannot resolve an IFC2x2-only entity name.
- An IFC2x2 design still resolves it.
- Schema name matching ignores case.
- The best-fit messages appear only for schemas that have compiled classes.